Around the label placement in the CircuiTikZ and IEC export code, the comments mislead. One ends a sentence with "(below)" about where the voltage's arrow and text lie. That holds for one drawing direction only, since the side is fixed relative to the way from terminal 1 to terminal 2. The comments should state the rule without that aside, so nobody "fixes" the code to match it.

In TexteCircuitikz the comment explains that a dipole's name goes on the opposite side from the voltage's arrow and text, which lie left of the way from terminal 1 to terminal 2. It then adds "(below)". Left of the path is only below for one orientation of the dipole, so the aside contradicts the rule it annotates. Someone reading it while checking an upright or reversed dipole could think the code is wrong. The code under it stays as it is: for askew dipoles (angleNormal() % 2 == 1) it places the name with TexteAuLargeTikz at -20 when there is no voltage and 20 otherwise, and in the other case it takes the else-if branch. I only drop the "(below)" and rewrap the sentence.

The long comment in TexteIEC already states the rule correctly: info and direction info lie left of the path, primed text right of it, and the label takes the side opposite the light arrows. I only reflow it to even line lengths, with no change to its meaning or to the code. Elsewhere the same side rule is relied on. An example capacitor is turned to draw upward and its wires swapped, so its name lands left, away from the load's. The pst frame now allows for the voltage text's offset from the axis. Those are what a check should cover: the example's labels do not collide, and voltage text stays inside the frame. These comment edits need no test.